Choosing the colour-index loops currently asks the popcount detector twice and binds a static reference to a conditional expression, which is hard to read and easy to get wrong. I want the detector queried exactly once and the selection made obvious, with identical results from colourIndices.

Today chosenLoops initialises a static reference from a conditional. It calls toolkit::common::popcountColourLoops() once to test for nullptr and again to dereference. The binding is legal, because both branches are const lvalues of the same type. Still, anyone reading it has to confirm that no temporary is involved. If the detector does real work on each call, which is probably the case given the platform conditionals at its end, that work is repeated. A second call that disagreed with the first would also be a problem.

I would rather cache the detector's pointer in a function-local static const pointer, so detection happens once and thread-safely. The choice between *popcount and kPlain then happens on each call, which costs only a null check. kPlain has namespace scope, so returning a reference to it is fine. While here I reflow the colourIndices signature; its behaviour stays the same. A test should check that colourIndices gives the same indices as the plain loops, whether or not popcount support is detected.